The settings loader checks a file's size first and then reads the whole file in a separate step. If the file grows between those two steps, or reports a size that does not match what is actually read, the loader can pull in far more than the one-megabyte cap meant for settings files. The cap should hold for the bytes actually read, and anything beyond it should still be rejected as "File too large".

Today read_settings_text asks platform::regular_file_size for a size, rejects anything above kLargestSettingsFile (1 << 20), and then calls platform::read_whole_file. The check and the read are two separate looks at the file, so the limit guards the reported size rather than the data we end up holding. The fix is to make one bounded read: ask platform::read_file_part for at most kLargestSettingsFile + 1 bytes from offset 0, then reject if the result is longer than the cap. Reading one byte past the cap is what lets me tell "exactly at the limit" from "over it" without a stat. I need to confirm that read_file_part fails when the file cannot be opened and returns a short buffer for small files, rather than failing. With only one call, open and read failures both produce "Failed to open file", and "Failed to read file" goes away; callers or tests that match that message need a look.

While I'm here I'll pull the CR LF and lone-CR to LF conversion into its own helper, so the read function only reads and escapes. The normalisation itself does not change. Tests should pin that a file of exactly 1 << 20 bytes passes the size check and one byte more gives "File too large", that a missing path gives "Failed to open file", and that CR LF and lone CR still come out as LF.